When a viewer window starts, it loads the configuration in its own SystemInit. It reads the two XML files, hands their texts to the holders, reads the viewer settings and loads the label configuration. Its SetConfigXML likewise decides what a pushed text is for. None of this can be covered by the library's tests.

ImageShowConfig also keeps its own copy of pushed configuration text, separate from the configuration-XML holder, so the same document lives in two places.

I want start-up loading and the routing of pushed texts to be library behaviour with tests, and one place that holds the configuration text.

Today the library offers ReadConfigurationFiles and SavePushedConfigXml, and the header comment describes what the viewer window does with them. SystemInit runs ReadConfigurationFiles on the library's paths, hands the two texts to the resource-XML and configuration-XML holders, and then loads the viewer settings and the label configuration from the files. SetConfigXML runs SavePushedConfigXml and then hands the text to the holder or label configuration that matches its type. That sequencing lives in the window, so none of its rules are tested. Separately, ImageShowConfig has a private static PushedText with its own SetConfigXmlText. LoadProcessSetting prefers that text over the default file, even though the configuration-XML holder in ConfigXmlText.h already exists for that document.

I'll move both sequences into the library beside the functions they use. A Data_LoadConfig reads the file into an XmlSetting and lets DataConfig and OverlayConfig each read their part. Settings the file lacks keep their current values. It returns 1 on success and 0 for a null path or an unreadable or unparsable file, leaving both holders untouched. LoadConfiguration does what SystemInit did, but an empty text from ReadConfigurationFiles must not overwrite a holder: a missing file has to leave what was taken before. The label configuration loads through ImageTag with a root path and item element name, which I'll make named constants in the header.

TakePushedConfigXml saves first and returns false when SavePushedConfigXml does. That covers a null text or a type without a file, and in those cases nothing is taken. Type 1 returns the result of ImageTag's LoadConfigXML, so a malformed text is still kept on disk but reported as false. Type 10 goes to the resource holder and any other saved type to the configuration holder. A pushed configuration deliberately does not re-run Data_LoadConfig, because the settings are read at start only.

Rather than keep two stores, ImageShowConfig::LoadProcessSetting should read GetConfigXmlText, and its own SetConfigXmlText and PushedText go away. Whoever called ImageShowConfig::SetConfigXmlText, probably the viewer window, needs a look and should switch to the holder's setter. The viewer window itself should then shrink to one call in each place, and the header comment should say so.

The tests change process-wide state: DataConfig, OverlayConfig, both text holders and ImageTag. A small guard object should snapshot and restore them so tests don't leak into each other. It should clear ImageTag at the end.

The load test should check these points. Both texts reach their holders. AlphaOfShutter, ROIColor and Shadow are read. A TextColor R of 300 comes out as 300 & 0xFF. An unset colour such as crLabel keeps its previous value. The CT modality items exist afterwards. A second load with missing files, plus Data_LoadConfig on a missing path and on nullptr, changes nothing.

The push test should cover several cases:
- A truncated ImageShowConfig text is saved to __ImageTag.save.xml but returns false and loads no items.
- A valid type 1 text loads the CT items.
- A type 10 text sets the resource holder.
- A type 20 text sets the configuration text but leaves the alpha setting unchanged.
- Type 5 and a null text return false and leave the resource holder as it was.

A third test should load the shipped default configuration into fresh DataConfig and OverlayConfig and confirm the colours and alpha match the built-in defaults. It should also confirm that the shipped Brevant.Resource.xml beside it defines SortByImageNo as 4921.